The search window's "What" history is kept only in memory today. The trimmed list of past queries is prepared for saving but never written to or read from the user settings, so it is lost at every restart. It should be stored under the search window's settings and read back on start, capped at the saved length. Also, pressing Start again while a search is still running, because the search lets UI events through, currently begins a second, nested search. That press should stop the running search instead.

SearchHistoryToSave already trims the history to the saved length, with the newest entries at the front, but nothing hands that list to the settings store. I want a thin load/save pair over the settings layer's ConfReadStrings and ConfWriteStrings, keyed by one fixed path under the asearch window, "windows/asearch/history". I keep the trimming in SearchHistoryToSave rather than repeating it, so saving 40 entries stores the first 32 and loading returns t0 through t31 in order. When nothing has been saved yet, loading should give an empty list. The include of config/settings.h comes in, and catalog/objects.h probably isn't needed here any more and can go. A test should set a temp root folder, call ConfLoad, check that a fresh load is empty, save 40 items, check the size and both ends of what comes back, then call ConfEnd.

Search pumps events through the sink's processEvents, so the Start handler can call Search again on the same engine while m_searching is still true. Today that goes on to resolvePlace and runs a whole nested search. The simplest rule that matches the button's meaning is this: if searching() is already true, call stop(), mark the summary aborted and return at once, after the empty-text check. The inner call then reports aborted with no images searched. The outer search sees the stop and aborts as well, having searched no images and added no rows. A test with a sink that re-enters on its first processEvents should pin down all of that.